After choosing a new port, erasing selected configurations without first reading them on that port logs on to the radio and reports success, though it can erase nothing. It should leave the radio alone and fail with "Response - configuration not found" (8102).

Today `EraseSelected`, running inside `Operate(2021, ...)`, builds a fresh `clsRadio` whenever `radio` is null and then carries on. It parses the pairs and goes through the normal erase path, which logs on to the radio. `radio` is null before the first report or download, per the header. So in that state the erase works against an empty model. No ProductID can match, yet the radio is still contacted and the status line reads "Configuration(s) succesfully erased". Building the empty model is the cause. Keeping it and merely skipping the erasures would still log on, so I drop it and stop early instead.

I keep `Files`, `DownloadLog` and `ConfigLog` set up before the check, so the download log can record why nothing is erased. I then set `LastError` to 8102 and return. `Operate` probably turns that into both the return value and the error status text, but I still need to confirm it.

The test extends the pairs table with a case that reports, switches to port "2", then erases. It should check for 8102, an empty remaining list, no 0x33 frames, only the report's logon, and the 8102 status text. The header comments also need to say what happens after a port change.